When a task notice is sent and committed but the buck-slip list then fails to refresh, SendTaskConfirmation throws as if the notice had failed. The caller then acts on a notice that was actually sent. A refresh failure after commit should be logged, not reported as a failed send.

In SendTaskConfirmation, slips->refresh() runs inside the same try block as the insert and transaction.commit(). If the refresh throws, the catch block treats it like any other failure. It cancels a slip edit that is not in Browse state and then rethrows. By then the transaction is already committed, so the notice exists. The caller still sees an exception, and the comment I plan says such a caller would withdraw a notice already sent. In TaskList::SetDone, the caller now also shows a "notice could not be sent" warning, which would be untrue in this case.

I'll move the refresh after the try/catch, so it only runs once the commit has gone through. I'll wrap it in its own try that catches std::exception and writes the error through WriteLog, which needs the TraceLog include. Leaving the refresh inside the block and adding a special case to the catch would tangle the rollback path, so I'm not doing that. The cost is that the list can show stale data until its next read. A test should make refresh throw and check that the function returns normally, the row stays committed, and a log entry is written. A failure before commit should still roll back and rethrow.